The daemon and its tests bound community length and datagram size with generic limit names that do not say which engine module owns each limit. Each limit should be named after, and come from, the module that defines it, so daemon and tests share one definition.

Today snmpdOptions refuses a community whose strlen is strictly greater than kMaxCommunity, printing "Bad community" and returning 2. snmpdReceive sizes its stack buffer with kMaxDatagram. The test helpers use the same name to size the re-encoding buffer, clamp answerableRequests, reject oversized replies in readReply and stop filling the batched request in TrafficMix::next. The community limit probably belongs to the aps side of the engine and the datagram limit to smp, so I reference them as kApsMaxCommunity and kSmpMaxDatagram. I would rather not keep unprefixed aliases in the daemon header, because that leaves two names for one value that could drift apart.

The comparisons stay as they are, so a community of exactly the maximum length is still accepted. I note beside the receive buffer that the socket layer cuts longer datagrams. The test header has to include engine/smp.hpp, and its readReply comment should name the new constant. Tests should check both edges: a community at the limit is accepted and one byte longer exits with 2. A reply of exactly the maximum size reaches decoding, and one byte more is refused for its size.